Today the card view's "print a screenshot of the form" action can only be redirected per window, through a public member of TViewKart that each caller must overwrite. Tests and machines without a printer need one process-wide way to swap or silence the printer. Without a replacement the default printer should still be used.

Right now TViewKart holds a public std::function, printFormImage. The constructor sets it to PrintImageOnDefaultPrinter, and sbPrintFormClick calls it only when it is non-empty. Anything that builds the window has to reach into it and reassign that member. The test does this right after constructing the window, and again inside the print test. That ties the print destination to each dialog instance and leaves a bare public member in the header. I would rather keep one installable printer next to PrintImageOnDefaultPrinter. The dialog then just calls PrintFormImage, which uses the installed printer if one is set and otherwise falls back to the default printer. An empty printer keeps meaning "use the default", so resetting with an empty value restores normal behaviour.

The member and the QImage include in the header go away, and the test includes the print header instead. The test installs a no-op printer before any window exists and clears it in cleanupTestCase. The capture test should still show that clicking sbPrintForm passes on a non-null image whose size is the window size times devicePixelRatio. Because the state is now global, the test has to restore the no-op printer afterwards.